The parameter panel lets the operator pick a current range (800, 100, 10 or 1 nA, or a typed optional gear), but it never says what that choice costs in time. The integration time and frame rate change a great deal between ranges, and today the operator only learns this from the command-line capture, which prints a timing summary. The panel should show, beside the range choice, the selected range's integration time and approximate frames per second. The text should update whenever the choice changes, and for the optional gear it should follow the typed value.

Today the parameter panel is built from a ParameterWidgets bundle: the five range radio buttons, the optional-gear field, and the voltage line edits. Checking a button sets CurrentRange::value() and shows or hides the optional field, and nothing else. The scripted capture already reports FrameTiming::summary(rangeNa, count) on stderr, so the timing model exists. The GUI just never surfaces it. I add a label to the widget bundle, and the panel writes a timing line into it whenever the range selection changes.

The text should be one line per range, like "100 nA: integration 30.6 ms, about 31.4 frames/s". It probably comes from the same timing code the command line uses, so both agree. The summary there takes a frame count, and I still need to check whether it yields exactly this wording without one or needs a count-free variant. I won't hand-format a second copy of the timing arithmetic in the panel. The rate keeps three significant figures, so 1 nA reads "about 1.30 frames/s" rather than "1.3".

The optional gear is the subtle case. Checking the typed button keeps CurrentRange::value() at 800, because the typed gear is not yet a committed range. The label, however, should describe the gear the operator typed: with "250" in the field it reads "250 nA: integration 12.3 ms, about 74.2 frames/s". So the label follows the effective gear, not CurrentRange alone. Editing the gear field while the typed button is checked should probably refresh the label too, and I need to decide what an empty or invalid entry shows.

Any code that builds ParameterWidgets, including the main window, has to pass the new label. The test extends the rangeButtons data with the expected timing string for each row. After checking each button, it compares rig.timing.text() exactly, next to the existing range and field-visibility checks. That pins down the format, the rounding and the optional-gear behaviour together.